When the anchor friction is taken from the cohesion and the cohesion is large enough to give a friction of 10.00, for example 9.9999 with factor 1.0, picking that cell stores "0.00" and not "10.00". A friction this large should be taken whole, the same as smaller values are.

Right now FMasatuAnchor::Commit, and FMasatuRock::Commit for row 15, take the value from the picked cell with LastFourChars. That works for range cells, and it works for cohesion cells like "     1.0× c =  0.05", where the friction fits in four characters. CohesionCell("1.0", "9.9999") gives "     1.0× c = 10.00". Its last four characters are "0.00", so the leading 1 is lost. The cause is that the pick counts a fixed number of characters instead of reading the number itself.

Widening to five characters would break the plain range cells. So I'll add PickedFriction. If the cell has an "=", it takes everything after the last "=" with the blanks trimmed. If not, it falls back to LastFourChars. Both commit paths have to switch to it. The tests should check plain cells, padded cells, cohesion cells with small values, 7.99, and the 10.00 case. The anchor dialog test should also pick the 9.9999 cohesion cell and expect the value "10.00".